The batch manager's status bar shows only the refresh rate, the time left, the date and the time. The keyboard lock state is missing, so a user typing batch names or numbers cannot tell whether Caps Lock or Num Lock is on. The bar should gain CAPS and NUM indicators ahead of the date and time: dimmed while the key is off, updated as soon as the key is pressed, and left blank on desktops that cannot report the state. Showing a wrong state is worse than showing none.

Right now frmBatchMgr builds four QLabel panels in StatusBar1. Panel 0 is the refresh rate, panel 1 the time left, and updateClock writes the short date into panel 2 and the short time into panel 3. fitPanels sizes only the first two. I want six panels: the CapsLock and NumLock indicators at indices 2 and 3, and the date and time moved to 4 and 5. The tooltip list has to grow to six entries, and updateClock has to write the date and time to the new indices. That shift matters, because any code or test that uses panel(3) or panel(4) for the date or time would silently read the indicators.

The lock state comes from the platform, and not every desktop reports it. So I read it through a small ui::LockKeys value with known, capsLock and numLock. When known is false, both panels get empty text and are disabled, so an unknown state never looks like "off". When it is known, each panel always shows its label and is enabled only while its key is on. Dimming keeps the layout steady, which blanking the text would not. The reader has to be replaceable, through setLockKeysReader, so a test can drive the state without touching the real keyboard. I will refresh the indicators from updateClock, which runs with the clock. The test also expects the panels to change right after a Caps Lock or Num Lock press on lvw1, so the window also needs to react to those key presses directly. Where that hook goes still needs a look.

For width, the indicators, date and time each take at least 1440 twips through px, or the width of their text plus frame and one average character, whichever is larger. They are also centred. I measure the indicators against their fixed labels rather than their current text, so a blank unknown state does not shrink them.

The test opens the window with a reader that says known, caps on, num off. It checks six labels, the object names CapsLock and NumLock, CAPS enabled and NUM disabled, and that the date and time are not empty. It then flips the state and presses Caps Lock, and last switches to an unknown state and presses Num Lock, expecting empty text. A guard object resets the reader so other tests are unaffected. In the same file I also want to pin down the priority edge case: a stored priority of 0 or 6 is outside the one-to-five list. Clicking the cell must show the "380 - Invalid property value" message and open no editor. Whether the current code already does this needs checking when the test runs.